The card editor cannot be used without a mouse. On a card the arrow keys only nudge a selection, and only in select mode; there is no keyboard way to click a cell, draw a detection line, place a data block, or open the context menu. Keyboard and screen-reader users need the keyboard to do on the card what the mouse does. Plain arrows should walk a focused cell, and Ctrl+arrows should move the selection, with one held Ctrl counting as one undo step. Space or Enter should click the focused cell. L should start and end a detection line, B should place a block, and the Menu key or Shift+F10 should open the context menu at the cell.

Today GridKeyDown does one job. It maps the arrows to a one-cell move on screen, where up is larger X and left is larger Y. The move happens only in Select mode, with no Ctrl or Alt held, and only when the card has an "MFT" selection. Otherwise the key goes back to the view to scroll. A run of arrow presses joins one undo group until arrowRun_ is cleared, and a mouse press is one thing that clears it. GridKeyUp handles Delete and Escape. Nothing stands in for a left click, and nothing stands in for the right button's popup. So a user who cannot point cannot reach most of the tools at all.

The view side is gaining a focused cell. It has CurrentCol, CurrentRow, StepCurrentCell and SetCurrentCell, plus AnchorRange and SetRangeSelect to stretch a rubber band from the keyboard. That means plain arrows now belong to the view for walking the cell, so moving the selection has to move to Ctrl+arrows. Shift stays out of that path, and any Alt or Meta chord is left alone entirely. The undo grouping should follow the held Ctrl, as one drag is one step. Releasing Control in GridKeyUp clears arrowRun_. After a move, the focused cell should go along with what moved, at column minus dy and row minus dx. ShowPosition then reports the new place. That needs Doc->Move to say whether anything moved, because at the card's edge nothing does. I need to check that Move returns that.

For the click, I want the keyboard to go through the same Tool->Press and Tool->Release the mouse uses, not a second copy of each mode's logic. Then every mode behaves the same by construction. If no cell is focused yet, StepCurrentCell(0,0) picks the first body cell in sight. If the card has no size there are still no cells, and I return. The detection line is the awkward case, because the mouse draws it with press, drag and release. With the keyboard, the first Space or Enter presses and anchors the range. The arrows stretch it, and the second press releases. A keyLine_ flag tracks which half we are in. It is cleared on SetTool and on a real mouse press, so a stray state cannot survive a tool change. If the tool refuses the end point and does not finish, range select is switched back on, so the mode waits for a new start as it does with the mouse.

L enters line mode through NewCommandMClick when BtnLine is enabled, and it checks that the mode actually took before clicking. Pressing L again while in the mode ends the line. B does the same through NewCommandFClick and clicks only once the mode is PlaceBlock, which lets the block dialog run as the mouse path would. Ctrl or Shift with these letters passes through, so shortcuts keep working. Ctrl with Space or Enter is passed on as ControlModifier, as a Ctrl-click would be. Shift with Space or Enter is not consumed.

The Menu key or Shift+F10 (without Ctrl) does what the right button does. It cancels the running tool and finishes it, then pops PopMenu at the centre of the focused cell after making that cell visible. With no focused cell it uses the viewport centre. The header needs the two new private helpers and keyLine_. QMenu has to be included for the popup.

Tests should drive keys into the view and check several things. Space selects like a click. L, arrows and L create a line between the two cells. B reaches the block dialog. Ctrl+arrows held and released undo in one step, and the focused cell follows the moved object. Shift+Space and Alt chords do nothing. The menu opens from the keyboard.